Nested database sessions on one thread can release the database lock too early. Suppose an inner startDB fails and returns no handle, for example because the file cannot be prepared or the database cannot be read, while an outer session on the same thread still holds the lock. If the matching endDB is then called, it drops the outer session's lock level. Every endDB should undo only what its own startDB did, so that the outer session keeps the lock until it ends.

Today the thread keeps a single counter, tHeldLevels. startDB bumps it only when it actually locks mLock. endDB decrements and unlocks whenever the counter is nonzero and a manager is set. The counter cannot tell which start a given end belongs to. A failed inner startDB takes nothing, yet if its end is called while an outer pair is open, that end unlocks the outer pair's level. PVADatabaseSession works around this by calling endDB only when mDB is non-null, which puts the burden on every caller.

I want each endDB to pair with its own startDB. So I replace the counter with a thread-local stack of booleans, one entry per open start, recording whether that start took the lock. A failed start pushes false, and a successful one pushes true after locking. endDB pops the top entry and unlocks only if the entry is true. With an empty stack it does nothing, as before. I fold the prepareDB failure and the missing-mDB case into one branch so both push false. After this the session destructor can call endDB unconditionally, and I update the header comment to describe the pairing. resetForTests clears the stack instead of zeroing the counter.

There are edge cases. If the manager has been reset to null between a successful start and its end, endDB still pops but has nothing to unlock. The pairing also assumes starts and ends nest in LIFO order on a thread, which holds for scoped sessions.

A test should open an outer session, then attempt an inner start that fails and end it. It should then check that the lock is still held, for example that another thread cannot acquire it until the outer session ends.